The campaign time file reader accepts numbers that are not plain integers or that do not fit their field. Values beyond the type's range, "nan", "-inf", "1e3" or "yes" should not be quietly clamped or converted. They should be reported as a damaged file, just like other malformed content, so that corrupt saves are caught rather than silently reinterpreted.

Today `campaignDate` reads the six lines of `campaignTime` loosely. The existing extreme-numbers test feeds it 99999999999999999999 and -99999999999999999999 and expects `startTime` to come out as LLONG_MIN. So out-of-range values are probably saturated instead of refused. The reader probably also lets through forms like nan, infinities, exponent notation or words for the flag line. That is inconsistent with the death test, which already treats trailing junk, empty lines and embedded spaces as damage. I want each line parsed strictly as a whole decimal integer that fits its destination. Anything else should go down the same damaged-file path. I prefer that to clamping because a clamped value hides corruption.

The extreme-numbers test still has to show that limits do not overflow the calendar arithmetic. Its input therefore moves to the exact boundaries: 9223372036854775807 and -9223372036854775808 for the first two lines and 2147483647 for the fourth. Those must still parse, and `startTime` must still be LLONG_MIN with positive `daysElapsed()`. The damaged list gains nan, -inf, 1e3, an over-long first line, 99999999999 on the fourth line and "yes" on the third.